When a test answer is wrong, the result line compares the typed word with the expected one position by position. A single missing or extra letter near the start therefore turns every following letter red, even though the rest was typed correctly. Letters outside the basic Unicode plane can also be split in half.

The marking should show in red only the letters the user actually got wrong or left out, ignoring case, and treat such characters as whole letters. A long word should also show in full in the result line instead of being cut off.

Today markAnswer walks the expected word one UTF-16 unit at a time and marks a unit black only if the typed text has the same unit at the same index. That works for a substitution but not for a dropped or doubled letter: "house" typed as "huse" shifts everything after the h, so "ouse" all goes red, although only the o is missing. It also wraps a single QChar in a QString, so a character made of a surrogate pair becomes two half-characters, each escaped and coloured separately.

The right measure is the edit distance. I will split both texts into letters, where a valid high/low surrogate pair counts as one letter, and store each letter's start, length and case-folded code point. Then I fill the usual Levenshtein table and walk back along one cheapest path. A word letter counts as typed correctly only when that path takes it on the diagonal with a matching letter. Letters the path leaves out stay red. Extra typed letters use up no word letter and never appear, because the line shows the word and not the answer. checkAnswer already lower-cases both texts, but I will compare case-folded code points anyway so that markAnswer stands on its own, as the header comment will say.

I don't want a heap-allocated table for an input this small. The answer line takes at most 50 letters, so I will cap the aligned letters at MAX_ALIGNED_LETTERS and use a fixed 51 by 51 table of std::uint8_t. Its largest entry is at most 100, which fits. Word letters past the cap can't have been typed, so I keep them out of the table and leave them marked red. Typed letters past the cap are not read at all. In the walk back, when j reaches 0 the left-out branch must apply: edits[i][0] is i, which equals edits[i-1][0] plus one, so the loop always ends once i reaches 0. I also check j > 0 before looking at the diagonal. When there are ties, the diagonal is tried first, which keeps matches where they line up.

The second problem is display. A long word in lblResult doesn't fit at the form's font size. I will add showResult, which sets the text and then calls the fitting helper from widgets/appearance.h (its exact behaviour still needs a look). It shrinks the font for a long word but never below MIN_RESULT_POINT_SIZE of 14, and a phrase should wrap at its spaces. The starting size has to come from the form, so I will save ui->lblResult's point size right after setupUi, before anything changes it. resizeEvent must refit too, since the width changes. Every setText on lblResult, meaning OK, the marked answer and the final score, goes through showResult.

The header needs a new comment for markAnswer describing the alignment and the fact that excess letters are not shown. It also needs declarations for showResult and the resultPointSize member.

Tests should check the following: "house" against "huse" marks only the o. "house" against "houuse" marks nothing red. A substitution marks just that letter. An empty answer marks every letter. Case differences count as correct. A surrogate-pair letter comes out whole inside a single font tag. "<" and "&" are still escaped. A word longer than 50 letters has everything past the 50th marked red.